The single-instance lock cannot tell a running copy of our program from a lock file it cannot use. If the lock folder or lock file belongs to another user, is a link, or cannot be opened, the program just quietly refuses to start, exactly as if a first instance were running. A file another user left behind must never pass for our own running instance. When the lock cannot be trusted, the start should still be refused, but with a clear reason on stderr and in the log. A real second start should stay silent.

Today the lock path comes from QStandardPaths' RuntimeLocation with a "korvel-" prefix. When that location is empty, it falls back to the system temporary folder, with the effective user id in the file name. tryLock opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then takes a non-blocking flock. It returns a plain bool, so a failed open and a lock held by a live instance both come back as false. SingleInstance also keeps a system semaphore and a shared memory segment around the lock, but the lock alone decides the answer.

The problem is that nothing checks who owns the folder or the file. In the temporary folder another user can create the name first. Our open then fails and we report "already running" without a word. Or the file opens and gets locked even though it is not ours. The runtime location also comes through Qt, so I cannot check what folder it picks or how it makes it. I want to read XDG_RUNTIME_DIR myself and judge it directly.

So the lock folder is XDG_RUNTIME_DIR when that is set. It must pass an lstat check: a real directory, owned by geteuid, and not writable by group or others (mode & 022 is zero). If XDG_RUNTIME_DIR is set but fails this check, I refuse rather than quietly fall back, because a bad runtime folder is worth reporting. When the variable is not set, I use a ".korvel" folder under the home folder. The home folder must pass the same check. I create ".korvel" with mkdir at 0700, accept EEXIST, and then lstat it again, requiring a directory owned by us with no group or other bits at all. I drop the shared temporary folder entirely. Every refusal records a problem string: the path plus strerror, the owner and octal mode, or for ".korvel" that it is not a 0700 folder of the user.

tryAcquire returns a three-way result: Acquired, HeldElsewhere or Unsafe. If the constructor could not settle a folder, the path stays empty and the answer is Unsafe. After the open I fstat the descriptor itself, so I judge the file I actually hold rather than the name. It must be a regular file owned by geteuid; otherwise I close it and answer Unsafe. Only a failed flock means HeldElsewhere. Calling again while holding the lock still answers Acquired. The header needs the enum, problem(), m_name and m_problem. The existing unlock presumably stays as it is.

SingleInstance changes with this. It switches on the result and returns true only for Acquired. HeldElsewhere returns false silently. Unsafe builds a "single-instance lock refused" message, prints it to stderr and keeps it for problem(). The semaphore and shared memory go away. The constructor keeps the semaphore-key parameter unused, so callers need not change yet. Callers that log or show problem() still need a look.

The test should point XDG_RUNTIME_DIR at a temporary folder set to 0700. A first instance acquires, and a second is refused with an empty problem, so an ordinary second start stays quiet. The lock file should exist afterwards. When running as root, chowning that file to another uid must make the next acquire fail with a problem that names the lock path. The test restores the variable at the end. The test that relied on a foreign shared memory segment no longer applies, and neither does the segment probe in the killed-holder test.